Summing amounts that are short decimals is slow: every total, and every addend check, goes through text conversion or library rounding calls. I want the exact path to stay exact but run cheaply. Large whole numbers and sums that overflow it must still come out right.

Today `decimalOf` finds the digits with `std::nearbyint` and `std::trunc`, which are library calls here. `value()` always hands `billionths_` to `toDouble`, which builds a text even when the total is small. My plan has three parts. First, round with plain `int64_t` conversions, with a separate branch for magnitudes at or above `kMaxSignificant`, where only whole numbers qualify. Second, track `decimals_`, the most places any addend had, so `value()` can divide the total back into those units. Third, when the digits fit within 2^53, let `toDouble` do a single division of two exact doubles. That is correctly rounded, the same result the text route gives.

The risky edges are whole numbers past 15 digits, which now take the new branch, and totals that overflow the 128-bit accumulator, which must fall back to the compensated sum. I am adding tests for both: {1e20, 1, -1e20} must give exactly 1, and 2000 copies of 1e26 must give 2000 × 1e26.